A whole run stops short of the category phase. After reporting "DEF, DAT and VAR files are ready. The CAT file will be created.", it never creates the project's CAT file. The project text file is closed holding nothing but its "Variables transferred from…" header. The run should go on to read the SPSS File Info export, add a descriptive line for each variable to the project text file, and write the category file. It should overwrite any stale CAT file, leave the export untouched, and tell the user the files are ready. Without this, a finished project lacks its categories.

Today ExecuteProgram writes the DAT, LAB, DEF and VAR files, reports that the CAT file will be created, and then simply closes projectText_. A comment marks the spot where the category phase belongs. The whole-run test enshrines that gap. It expects PROJ.TXT to hold only the header line and a blank line, expects the report to end at the "will be created" line, and expects tk.shown to be empty. The SPSS File Info file in that test is the placeholder "info", so nothing in it could be looked up anyway.

The phase itself is being built elsewhere around a category-file module and a File Info reader that handles the older layout and the version 13 tables. At the call site, I replace the bare Close with one call to WriteCategoryFilePhase. I pass it the toolkit, the project base name, the SPSS name, the defined variables and the open project text writer. The phase then owns the rest of the project text file, including closing it. I prefer that to leaving the close in RunState, because the phase is what completes the file. A close afterwards would either be redundant or race the phase's own writes. Whether the phase really closes the writer still needs a look when I wire it.

The test fixture has to grow. I expect the category phase to get its own test files that need the same temporary working folder, Write/Read helpers and scripted toolkit. So I move RunTest into a shared header rather than copying it. Once several suites share it, the folder name built from the test name alone could collide. I therefore build it from the suite name plus the test name. The fixture also needs a realistic export. That export is kOlderExport in the older free-form layout, with value labels for SEX, a missing value, and the trailing blank lines. The comment on that constant says the last block needs two lines after its write format to count as read.

For the whole-run test, I pin the visible results of the phase. The report gains a start line and a found line per variable, in variable order A, B, C. It also gains the line saying SEX's category codes and labels were found. PROJ.TXT gets one line per variable with its letter, its name right-aligned, the description upper-cased and the position. PROJ.CAT lists, for each variable, either its labels (SEX as MALE and FEMALE) or ranges built from the VAR boundaries. AGE's ranges step the lower bound up by one (18 - 30, 31 - 45), while INCOME's keep the shared boundary (1000.5 - 5000). That is probably because AGE's write format has no decimals. The missing value 9 must not become a category.

There are two edge cases I want in the same test. A stale PROJ.CAT containing "old" is planted first, and the expected contents show it replaced, not appended to. SPSSDATA.TXT is read back afterwards to prove the lookup only reads the export, just as the test already checks SPSSDATA.DAT. The run's closing message also changes. tk.shown now expects exactly one "info: VORNEX files are ready" entry, so the phase announces completion through the toolkit.

What stays the same is asserted as before. The DAT, LAB, DEF and VAR contents, the case text "3", and the three pending-message calls are unchanged. The phase should add files and lines without disturbing anything the earlier phases produce. The other tests in this file keep using RunTest through the new header and should need no other edits. The version 13 path is better covered in the category phase's own tests than here.